The reminder pop-up for a recurring event does not stay tied to the occurrence it was opened for. Its "At …" time is read again from the store when it opens. If that occurrence was already accepted from the main window while the pop-up was up, pressing Accept in the pop-up moves the series past the next occurrence too, and a reminder is lost. Each pop-up should show, and answer, exactly the occurrence it announced. A second answer to an occurrence already handled should only end the pop-up's showing state.

Right now the pop-up constructor looks up the event again with GetEventStore().GetById. It computes stored.GetOccurrence(m_clock.Now()) for the time label. acceptEvent then calls AcceptEvent(store, id, now), which always runs ev.Accept(now). The pop-up never keeps the occurrence it stands for. So the label reflects whatever the store and clock say at that moment, not the reminder that fired. An Accept that arrives after the main window has already accepted the occurrence moves the series a second time.

I will capture event.GetPendingOccurrence() into a member, m_occurrence, when the pop-up is built. The label will format that value, so the extra store lookup goes away. Accept will pass m_occurrence into AcceptEvent, and AcceptEvent will get a fourth parameter. Inside it, the call to ev.Accept(now) runs only when !ev.IsOccurrenceDone(occurrence). ClearShowing, Modify and Save still run every time, so the pop-up's showing mark always ends and the file is written. I keep this check in the answer function, not in the pop-up, because the store's current state is only known there. The header comment needs to state the "one announcement gets one answer" rule. The existing answer tests need the extra argument; passing f.now is enough for them. A new test should cover two cases. In the first, an occurrence is accepted first and then the pop-up's Accept arrives with that same occurrence: the anchor must not move, and the showing mark must still clear. In the second, the occurrence is not yet done: Accept still moves the series past it.